Some file extensions map to several MIME types of equal weight in the shared MIME database. For example, *.obj is both application/x-tgif and model/obj, and a real file gets one of them by its contents. Today an extension row only looks at the one type the database picks by name. As a result, the shown default can be wrong for half of the files, and setting a default leaves the other types untouched. The row should cover every such type. It should show no single default when the types open in different applications, explain which application opens which type, and make a change apply to all of them.

Right now SystemLaunchServices resolves an extension through contentType, which returns the single type gio::contentTypeForExtension gives "x.EXT". Several places depend on that one type: defaultApp, candidateApps, and the list setDefaultApp builds before writing mimeapps entries. So for an ambiguous extension like *.obj we report and change only whichever type gio happens to guess. Files that content sniffing assigns the other type keep opening wherever they opened before.

I'll add a plural lookup in the gio layer that reads the simple "*.EXT" globs from the globs2 files, respecting __NOGLOBS__, and returns all types of equal weight with gio's own pick first. Then contentTypes on the service wraps it, and scheme targets stay a single x-scheme-handler type. I'm choosing this over calling contentType in a loop because gio only ever gives one answer for a name. defaultApp becomes "the common default or nothing": if any type's default differs in presence or in path, there is no single default. candidateApps gathers the candidates of every type. setDefaultApp writes every type. DefaultsService needs a byType breakdown in TargetState so the UI note can say, for example, "Viewer opens model/x-ow-mesh" and "nothing opens application/x-ow-drawing". It should stay empty when all the types agree. The header comment on TargetState probably needs updating too.

The test registers two types on *.owpair and installs an app for only one of them. It should pin down five things. contentTypes returns both types. The state has no current default and lists the viewer as a candidate. The note names each type's situation. After a change the state reports the viewer and the same candidates. Finally, mimeapps.list holds both type=viewer.desktop lines.